The rendering and camera tests are longer than they need to be. Almost every point check is written as two float assertions, one for x and one for y, with a temporary variable to hold the point. Tinting and draw order are tested separately, and each test builds its own objects and renders its own frame. I want the same behaviour covered with less code: a point compared in one expectation, and one frame that checks tinting, hiding by a transparent tint, and drawing by id at once. The coverage must stay the same, and a failure must still show the actual and expected values.

In the camera tests, each Vector2 result is stored in a local and then checked per component. MouseConversionsThroughALetterboxedZoomedCamera keeps `centre` and `edge` only to feed EXPECT_FLOAT_EQ twice. WorldToWindowAndDesignGiveViewPointsInTheDesignWindow checks two points with four EXPECT_NEAR calls at 1e-3. In the scene tests, TintColoursAndTransparentTintHides and LowerIdsAreDrawnBehind each add quads and call Frame() on their own. Only the second calls LoadAllObjects() first.

The shared test header is getting a `Near(Vector2 actual, Vector2 expected, float tolerance = 0.0f)` that returns a testing::AssertionResult. A tolerance of zero means "equal as EXPECT_FLOAT_EQ has it". I'll use that here so each point is one EXPECT_TRUE. Because it is an AssertionResult and not a bool, a failure still prints both vectors. In the letterboxed test the centre becomes `Near(ScreenToWorld(&camera, {0, 0}), {0, 0})`. For the edge, only x matters, so I call ScreenToWorld inline and keep a single EXPECT_FLOAT_EQ on x at 480. I would not force a y value the test never asserted. In the WorldToWindow test, `window` and `design` must still be read before `levelCamera = nullptr`, because the calls depend on it. So those locals stay, and only the four comparisons become two Near calls with the same 1e-3 tolerance.

For the scene tests I considered just shortening each one. Merging them is better, because both need the same fixture and one frame can answer both questions. I'll describe the quads in a small local table of id, x, size and tint, with tint 0 meaning "no tint", and add them in a loop that sets useModColor from tint != 0. That convention rules out a fully transparent black tint, but none of these cases needs one. The layout has to keep the checks from disturbing each other. Green sits at -200 and the transparent-tinted quad at 200, both 100 wide. The large white quad is 300 wide at the centre, so it reaches no further than 150 and leaves both probes clear. The red quad is 100 wide, also at the centre, so At(120, 0) falls on the white quad only and At(0, 0) on the red one.

The ids need care. The white quad had id 1 and the tinted quads had 1 and 2, so the tinted ones move to 2 and 3, and the red front quad keeps 9. I add the id-1 quad last, as the old test did. Otherwise the test could pass merely because insertion order happens to match id order. LoadAllObjects() now runs once before Frame() for all four quads. The tinted quads never had that call before, so their checks should still hold, but it's worth confirming when I run the suite.

The merged test's name and a short comment should say what it covers: green at -200, transparent at 200 reading back as opaque black 0x000000FF, and the red id 9 drawn over the later-added white id 1. The four expectations stay exactly as they were.

Other test files are moving to the same helper, a templated engine fixture, and PushWindowEvent in place of PushWindowCloseEvent. Any remaining callers of the old close-event helper still need a look, but nothing in this file uses it.